A second scribbet-outlook can open the same mailbox file through a hard link under a different name. The lock on FILE.lock beside each path does not stop it, so two hosts then work on one file. The second host should stop at start and say that the mailbox file is in use by another scribbet-outlook. The first host's session should go on undisturbed.

Today MailboxFileLock holds only a FileLock on FILE.lock beside the mailbox, beside a link's target. That covers symbolic links. A hard link has no target, though: its lock file lies beside the link's own name, so a host on linked.json locks a different file from one on mailbox.json. The lock lives on a separate file because saving renames a new file over the mailbox, and a lock on the mailbox itself would stay with the replaced file. I keep FILE.lock for guarding the path. I also open the mailbox file itself and lock it, keeping the descriptor in a member that is -1 when there is none. That lock only needs to last until the run saves, and the save is the run's end. If the mailbox does not exist yet, I lock by path alone, since no link to it can exist before the save that creates it.

Owning a descriptor means a destructor that closes it, and the copy operations must be deleted. The constructor's error now also covers failing to open the mailbox file. A test should run two hosts, the second on a hard link, and check three things. The second host exits with status 3 and the in-use message, and shows no window. The first host still finishes with status 0. After the save the link is a file of its own, and a host can open it.